Tables inserted into the rich editor have no column widths. Empty columns shrink down to their padding and are hard to click into or type in. The same thing happens to columns inserted later beside existing ones. A table the user inserts should span the page in equal columns. Newly inserted columns should get a usable width that fits the columns already there.

Separately, splitting very large texts into lines copies every line, which is needlessly slow.

Right now InsertTable passes RVDefaultTableFormat straight to insertTable. That format sets thin collapsed borders, zero cell spacing and the paragraph alignment, but no width and no column constraints. Qt then sizes each column by its content, so a fresh empty table collapses. I'll add a header helper that sets the table width to 100 percent and gives each of the cols columns an equal PercentageLength share. I'm keeping it out of RVDefaultTableFormat because that format probably also serves tables built by loading or by code, and those should keep content sizing.

Inserting columns needs a second helper that runs after insertColumns. If every constraint is a percentage and there are exactly as many constraints as columns, I rescale the raw values so they total 100. This relies on the new columns copying a neighbour's share, which I still need to confirm in Qt's insertColumns. Otherwise, for tables sized by their content, I resize the list to the column count and give only the new columns a fixed kRVNewColumnWidth of 96 pixels. The k < cols bound guards the loop.

RVSplitLines copies character by character. I'll add RVForEachLine, which walks a QStringView and hands each line as a view into the text, and rebuild RVSplitLines on top of it. CR LF must still count as a single break. Tests should pin down CR LF, a lone CR, U+2029, and a trailing empty line, as well as the equal widths and the renormalised shares after insertion.